When a new XML project's input file is not well-formed, the analysis after the setup wizard shows only the program's generic "XML error" box. That box does not say which file failed or where. The parser's detail goes to the toolkit's log instead, which can put up a second box of its own beside the first. The user should get one box that keeps the usual lines and then names the file and the place where the syntax fails, such as a mismatched tag with its line and column. This must also hold for projects started through the wizard.

The XML analysis tests already check the parse detail when the analysis is called directly. They are moving from silencing the log with wxLogNull to asserting that the log hears nothing and that the box carries the file and the line and column. Nothing yet covers the same failure reached through the main window's own commands: the wizard, then startProject. On that path nothing silences the log. So the toolkit probably shows its own box whenever the parser's message is logged. I still need to check that the analysis no longer logs the failure anywhere once its text goes into the box.

The fixture has only newCsvProject, which drives every wizard page for a CSV file: the start page, the database page with the credentials, the format and input_file page, and then the CSV page with its delimiter settings. An XML project shares the first three pages but not the CSV page. I will split out the shared part as newProjectUpToInput, taking the format checkbox name ("formatCSV", "formatXML") and the input path. newCsvProject then calls it and keeps only its CSV-specific pages, so the existing tests behave as before. Copying the first pages into a separate XML helper would duplicate the database credentials and page order, so I prefer the split. The format is captured by value in the page lambda alongside the input, since the helper returns before the page runs.

The new test writes "<people><person></people>", drives the wizard with formatXML, then calls next and finish. An XML file is not read on the input page, so the first parse happens in startProject. I construct the ErrorCount after setting up the wizard and just before startProject runs, so it counts only what the analysis logs. The test should pin down four things. The log gets zero errors. Exactly one box is captured, with caption "XML error". The message is the usual two lines followed by a blank line and the file sentence quoting the input path, ending with "mismatched tag at line 1, column 19.". The input tree has no root.

The message is compared as UTF-8 because the path is built from a std::string. Using the exact full text, not a substring, also catches a second or missing sentence. The run tests' expected XML messages probably need the same new sentence, with the path and detail appended.